Every session pays up front to record the image of the text as it was loaded. At the first key wait the whole image is taken record by record, even though most records are never edited and many sessions never save. This is wanted: records of the loaded image are taken only when something actually needs them. What is then read back must be exactly what an eager capture would have given, whatever edits or undo happen in between.

Today beforeKey calls refreshImage on every wait. On the first wait it then copies records_.image() into first_, so every record is read out of the segment at load time. I plan to keep, at that first wait, what the shadow needs to rebuild each record later, and to let the image hold slots instead. A slot holds either a taken record or the index of the loaded record it still is. Image equality then has to avoid forcing those takes: two untaken slots that point at the same index in the same loaded set compare equal without reading anything. The iterator and operator[] resolve a slot on demand. imageBounds moves up so that beforeKey can use it.

The risk is that a loaded record taken late reads the live segment after edits. So the take must work from a copy kept at load time, not from the current session. The test should run random files through random keys, sometimes ending with Ctrl-Z, then F9. It should check that loadedImage() equals the one from a session that typed nothing, and that the image is not empty.